Form constructors set button icons by passing bare numbers such as 1 and 2 to the image lists. These numbers say nothing about which picture is meant, and a mistake is easy to make and hard to spot. Each icon should be requested by a readable, meaningful name, and the icons shown must not change.

In the TfrmContactoAM constructor, btnOK and btnCancelar get their icons through DM_General->imgChica->icon(1) and icon(2). These are positions in the image list, and nothing in the code ties them to "ok" or "cancel." The same magic indices appear across many forms: 11 for search, 4 for add to database, 3 for settings, and others. So the fix belongs across the whole project, not in this one form. I am replacing the numbers with the named Motif values, Motif::Ok and Motif::Cancel here. I am not adding per-form constants, because a shared name means each image is identified in one place.

The main risk is a wrong mapping. Each Motif value must resolve to the image that the old index picked, in both imgChica and imgGrande. Otherwise a button quietly shows a different picture. The icon() overload that accepts a Motif probably needs a look to confirm this. A test should check that icon(Motif::Ok) and icon(Motif::Cancel) give the same images as the old indices 1 and 2.